A sweep file today can only vary beam settings and a simple geometry: FID, FSD, field side, incidence and a couch modelled as a water slab. Users want to sweep over realistic patient supports and phantoms. That means named stacks of support layers, either written inline or taken from an existing geometry file. It also means the phantom's material, width, thickness and whether dose is scored to the medium or to water, plus materials of their own. Each of these should be an axis like the others. Bad input should be refused with a clear line and reason. Results should stay traceable to every file the sweep reads.

Right now parseSweepFile accepts only the top-level keys name, beam, geometry and run. Under geometry it accepts only the numeric axes fid_cm, fsd_cm, field_side_cm (or field_side_at_surface_cm), incidence_deg and couch_cm. Every axis is numeric: Reader::axis fills values and lines, and the only patient support is couchCm, a water slab. checkGridSize counts beams over the beam axes and points over those plus the five geometry axes. There is no way to express a carbon-fibre tabletop under a PMMA phantom, or dose to water in bone. That is the gap.

The new axes need names rather than numbers. I could encode stacks and materials as indices, but error messages and result labels would become opaque. So I give Axis a labels vector. A text axis stores 0, 1, … in values and the names in labels, which lets the existing index arithmetic in the planner keep working. I also add a textAxis reader next to axis. It takes a string or a non-empty list, refuses lists longer than kMaxPoints, and refuses repeats and non-strings. It runs a check callback so each axis supplies its own reason for refusal. Axis::text returns the label or the numberText of the value, so callers do not branch on the axis kind.

Order matters during parsing. I start file.materials from standardMaterialLibrary(). Then I read [materials.NAME] tables, refusing names the library already holds, so stacks and the phantom can refer to them. Next I read [supports], each entry being an array of layers parsed through supportLayerFromToml, or a path. A relative path resolves against the sweep file's folder, and a leading '/' is taken as absolute. A geometry file contributes its materials. A clash with a known material of the same name but a different density or composition count is refused, not silently overridden. The stack name "none" is reserved, and names follow isMaterialName's character rules. Only after this can geometry.support be checked against the defined stacks. Its error lists "none" plus the stack names. readPhantom fills material (default "water"), width_cm and thickness_cm, where thickness must be at least kEngineLayerCm, the scored 0.2 cm layer, and dose_to ("medium" or "water").

The sweep becomes layered when geometry.support is given or [phantom] exists. In that mode a non-zero couch_cm value is refused. Otherwise two supports would be stacked, and the k_patient_support panel could not decide which abscissa to use. Analog estimation cannot score dose to water, so any "water" label in doseTo under Estimator::analog is refused, pointing at run.estimator = "track-length". That check has to come after the run table is read.

Other pieces change too. checkGridSize must count the five new axes toward kMaxPoints. SweepFile::stack(at) returns the layers for a support label, or an empty list for "none". Because results are identified by the input's SHA-256, and a geometry file can change without the sweep file changing, sweepInputSha256 appends each geometry file's path and bytes. With no geometry files it stays the plain hash of the text, so existing identities do not shift. Probably the header, the planner's geometry count and axis decoding, and the report's labels all need matching updates.

Tests should pin down several things. A missing support key defaults to "none" and a missing phantom to water and medium, with a non-layered sweep unchanged. Repeated or unknown stack names are refused, as are "none" used as a stack name and a material name clashing with the library. A conflicting material from a geometry file is refused. Non-zero couch_cm in a layered sweep is refused, as is dose_to = "water" under analog. The hash should be stable without geometry files and should change when a referenced geometry file's bytes change.